Today `lintara-cache --to DIR` fails when DIR does not exist yet. The user must make the folder first, while the other tools that take `--to` are meant to behave alike. Wanted: when only the last folder of the path is missing, the program makes it and writes there. It never makes that folder through a link. Any other refusal is one line, `lintara-cache: DIR: cannot write there: REASON`, with status 2 and nothing made. A folder that would be made inside a cache must be refused like the cache itself. A System package with the same GUID but different bytes must still count as the same package.

At present, `--to` works only when the target folder already exists. The uz2 program's message for a missing folder was just the system's "no such file" text, and the cache program probably behaves the same. Now the output tools are to share one rule: make the last component of the path if only it is missing, and refuse everything else with a reason. The refusals include a missing parent, a link in the last place, and something that is not a folder. For uz2 the reason reads "it does not exist, nor does PARENT: only the last folder of a path is made".

For the cache tests, I don't want to write my own list of situations. I'll use a shared table of output-folder cases that the uz2 and check `--ship` tests also use, so all three tools are held to exactly the same cases. Each case has:
- a name for the trace;
- a setup that returns the directory to pass, or an empty string when the case cannot be built on this platform, such as links where they are unavailable;
- either the place where a folder should be made;
- or a function that produces the expected reason.

The new test loops over these cases. Each case gets its own numbered base folder under "to/" so that cases do not disturb one another.

When a folder should be made, I check that status is 0 and that `symlink_status` shows a real directory, not a link to one. I also check that Rocks.utx landed under Textures with the cache's bytes. When the run should be refused, I pin down:
- status 2;
- empty standard output;
- the exact one-line error built from the case's reason;
- that the paths below the base are unchanged, so a half-made folder cannot slip through.

Making folders opens a new way to write into a cache. A target such as ut/Cache/New is not a cache yet, but creating it would put a folder inside the cache. So `ACacheIsNeverWritten` gains that target. The check has to happen before anything is created, not after the folder exists and its path resolves into the cache. The snapshot comparison in that test already catches any stray folder.

The fixture also changes. System's Held.u keeps the cache's GUID but no longer has the same bytes, because it now imports Core. Until now a byte-equal copy could hide whether the tool decides "already there" by GUID or by content. With differing bytes, the existing expectations that treat Held.u as the same package only hold if identity comes from the GUID. The fixture comment needs a new wording to say this.

The implementation of folder creation and the cache-containment check lives in the program's code and needs a look there. In particular, it must refuse a link in the last position rather than follow it. I also want to confirm that the shared reason text matches what the cache program prints.